The calibrate command scores every candidate over the whole record. The first stretch of a run is spin-up, where the cascade's storages are still moving away from their initial values. That stretch dominates the objective and can steer the search toward odd storage parameters. I want calibrate to accept a warm-up length and leave that many leading points out of the objective and the reported fit. I also want it to check the calibrated model against a separate record given with --validate DATA, including the usual table options. A DATA file that cannot be used should be refused before the long search starts.

Today CalibrateCommand parses only -o/--objective, --max-storage and --force. It builds a TCalibration from dm, the objective and the bounds, and each Evaluate of a valid point computes FitCriteria over ws.RunMeas, ws.RunCalc and ws.AnaNrOfData, which covers every point. At the end the command re-runs the best file and recomputes FitCriteria over the whole record as a consistency check. No part of the command skips the spin-up, and nothing tests the fitted model on data it was not fitted to.

For the warm-up I pass an int into TCalibration, defaulted to 0 so other callers keep working. Evaluate then offsets both arrays by WarmUp and shortens the count by the same amount. FitCriteria appears to take pointers and read from index 1 on, so shifting the base pointer drops exactly the first warmUp points. The determination's own choice of reservoirs and alpha still uses every point, the same as a plain run does. I could have trimmed the record before fitting instead, but then the calibrated parameters would describe a different run from the one the user later makes with the written file. The consistency check after the run has to use the same offset, otherwise it would compare a full-record objective against a trimmed one and report a false program error.

I parse --warm-up with GetWarmUp before any work is done. I can only bound it against ws.AnaNrOfData after the input has been read, so CheckWarmUp comes right after loading and fails with the input path in the message. Describe gains a "(from point N)" suffix when warmUp is above 0, so the before and after lines say that the fit excludes the early points. N is warmUp + 1, the first point that counts.

--validate takes a data path, and the table options (TableOptionNames) become valued options. Table options without --validate are a usage error, because they would otherwise be silently ignored. CheckDataOptions runs at argument time. The important ordering is that DATA is read and checked with CheckValidationRecord, against the same warmUp, before the search. A calibration can take a long time, and failing afterwards on an unreadable file would waste it. That means TValidationData lives outside the if and is carried to the end. After the run's fit matches the search result, the command returns ReportValidation on FittedModelOf(runWs), labelled as the determination of bestPath. Without --validate it returns ExitOk as before.

The helpers these calls depend on are in other files. The table import is being made cheaper for long records, and the criteria gain a rounded report line with units. I still need to confirm that ReportValidation applies warmUp the same way and that ReadValidationData returns ExitOk on success.

Tests should pin down several things. A warm-up of 0 gives exactly the old numbers and text. With a warm-up, the objective equals FitCriteria over the trimmed range, and the post-run consistency check passes. A warm-up at or beyond the record length is rejected before the search. Table options without --validate are a usage error. A bad DATA file fails before any candidates are evaluated. The "(from point N)" text appears only when warmUp is positive.